At the smallest table size, the land columns of a player's table area keep stepping right past the area's edge and land cards end up lying on the mat beside it. The lands should stay inside the play area even when they have to crowd together, so that the neighbouring mat stays readable.

Today PlaceTableCards spaces the land slots by a fixed pitch: the pile height, plus depth times stepX, plus 2. The number of columns comes from the half or full column count, capped at TABLE_SLOT_COUNT. Nothing checks that landColumns times that pitch fits within area.Width(). At small sizes it does not fit, so the last columns start beyond area.right and draw over the mat next to the area.

I'll keep the full step, as reach, whenever the columns fit. When there is more than one column and they overflow, I'll squeeze the pitch so that the last column ends at the area's right edge. That pitch is (area.Width() − reach) divided by (landColumns − 1), with a floor of 1 so it never hits zero or goes negative. Letting the columns overlap is better than dropping columns, because it keeps stackLimit and the count unchanged. A single column is left alone. A test should check that at the smallest size every land slot, plus reach, stays within the area.